Test binaries already get a fresh temporary config, runtime and data directory, but they still inherit the developer's session bus. A test that touches the keyring can read or write the user's real secrets. Tests should never reach the user's own bus or keyring. The one exception is a bus a test starts for itself.

Today the test main defaults to an offscreen platform when QT_QPA_PLATFORM is unset and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into a temporary directory. It leaves DBUS_SESSION_BUS_ADDRESS alone. Anything that talks over D-Bus, such as a keyring client, therefore connects to whatever session bus the developer or CI has running. The isolation the header comment promises stops short of the keyring.

I'll override DBUS_SESSION_BUS_ADDRESS with a unix path inside the fresh runtime directory. Nothing listens on that path, so connections fail quickly instead of reaching a real bus. Unsetting the variable is not enough, because D-Bus libraries can fall back to autolaunch or the default runtime socket. Tests that start their own bus need a way through, so I'll skip the override when MIRODEX_TEST_BUS is set. That helper has to set the variable before main runs. The override must also happen before QApplication is constructed. A test should pin down that a keyring call without the test bus fails cleanly rather than hanging.